Programs that load an icon from a BMP file through LoadImageW get nothing back, because today only IMAGE_BITMAP loading from a file works. A request for an icon from a file should return a usable icon handle that can be drawn and freed like any other icon. Where the file has no alpha channel, the program's usual magenta key colour should show as transparent.

LoadImageW currently returns null unless the type is IMAGE_BITMAP and LR_LOADFROMFILE is set. Programs that call it with IMAGE_ICON for a BMP on disk, often passing LR_DEFAULTSIZE or LR_SHARED as well, therefore get nothing. The header also lacks IMAGE_ICON, LR_DEFAULTSIZE and LR_SHARED, so that kind of call does not compile. I'll declare those constants and let the loader accept IMAGE_ICON along the same file path it already uses for bitmaps. When the type is IMAGE_ICON, LR_DEFAULTSIZE is set and cx and cy are both 0, the loader should take 32 by 32 and stretch the picture through the existing CopyImage step. An explicit size keeps working as it does today. LR_SHARED only needs to exist as a constant for now.

The header comment promises that the handle is an HICON, that its pixels come out through platform::GetIconImage, that DestroyIcon frees it, and that 0xFF00FF pixels become transparent unless the file has alpha. The bitmap loader does not deliver any of that yet. LoadIconW and DestroyIcon also leave the window code, probably because a real icon object now lives elsewhere. That code still needs to be written or checked. Tests should pin down three things: the 32 by 32 default size, magenta keyed out only when there is no alpha channel, and null returned for missing files or when LR_LOADFROMFILE is absent.